Background work is cancelled and shut down differently in each class. The camera device keeps a shared atomic generation counter to discard stale thumbnails and depends on a hand-written worker thread that has to be started. The thumbnailer, batch job and library scan each manage their own thread pool and stop flag. The camera thumbnail path should follow the same cancellation model as the rest of the app. After the thumbnail list is cleared, no stale thumbnail should come back, and new requests must still get answers. The unused close-session request and its signal can go.

Today the CameraDevice constructor allocates a shared atomic counter and calls m_worker->start(). requestThumbnail reads the counter and captures both the value and the shared pointer. The worker task bails out if the counter has changed. The answer lambda emits thumbnailReady only if the counter still matches. cancelThumbnails increments the counter and calls dropThumbnails. It works, but other background classes in the project have their own variants of the same thing: atomic_bool stop flags, a pool waited on in the destructor, and a QThread run loop in CameraWorker. I want one shared cancellation token type in its place.

The token replaces the counter directly. m_thumbnailRun is captured by copy in both the worker lambda and the answer lambda, which assumes copies share one flag. cancelThumbnails cancels the current token and then installs a fresh one. Requests made after a cancel are therefore unaffected, which is exactly what bumping the generation did. The check on the answer side stays. A thumbnail that is already being decoded when the list is cleared must still be dropped on the owner's thread, and dropThumbnails only removes tasks that have not started.

CameraWorker stops being a thread with a wait loop. post now queues the task and schedules a runNext on its pool, so the explicit start() call goes away. runNext still serves commands before thumbnails. I need to confirm the pool runs one task at a time, because the backend is probably not safe to use from two threads. requestCloseSession and sessionClosed probably have no callers, but I'll check before removing them.

A test should cover three things. First, clearing the list drops the earlier requests: none of them produce thumbnailReady. Second, a request made after the clear is still answered. Third, destroying the device while tasks are queued finishes without hanging.